Open-pattern anagram searches, those with room for letters beyond the rack, are slower than they should be. The walk checks each node of a run against the rack and branches on the answer one node at a time, and those answers follow no pattern the processor can predict. The summaries it reads are also allocated in a way that can throw when memory is short. I want these searches to be faster and to return exactly the same words in the same order. When the summaries cannot be allocated, the search should fall back to the ordinary pattern walk instead of failing.

Right now `OpenPatternWalk::walk` reads one node per turn of its loop. It charges the budget with `visitNode`, then tests `fits(branches[at.node], at)`. If the node fits, it takes a tile and may descend. Unless it descends, it then calls `stepAlong`, which moves to the next node of the run or climbs back up, putting back the own tile. So every node of a run costs a data-dependent branch on `fits`, and the next node is only tested after the subtree of the previous one is done. Which nodes fit depends on the rack and is close to random, so I expect that branch to mispredict often. The same goes for the ternary that picks `letter` or `extraShown[letter]` for the path.

I want to split the work. On first reaching a run, I read all of its nodes in one pass, call `visitNode` for each, and pack the `fits` results into a bit mask kept in the frame. After that, walking the run is a matter of taking the lowest set bit with `countr_zero` and clearing it. That pass has no branch on the fit result, only on the budget and on `lastInRun`. Letters ascend within a run, so a run holds at most 26 nodes and a 32-bit mask is enough. I cap the pass at 32 nodes as a guard. The other approach the code suggests is to keep the node-by-node walk and only make the tile arithmetic branchless. That leaves the `fits` branch in place, and the `fits` branch is the main cost. The path letter I pick by masking with `-tileTaken`, because whether a tile was taken is just as unpredictable.

The frame changes meaning. `run` comes first and a `waiting` mask is added. `node` becomes the node walked last. The parent's letter is still found through `parent.node` when climbing, and that node is the one the walk descended from, so the own tile goes back as before. Both places that build frames, in `start` and on descent, have to follow the new field order. Each new frame is filled by the same pass before the loop reads it. When the mask is empty, the frame is finished: at depth 0 the walk ends, otherwise it records the run's words with `rememberRunWords`, as long as numbering is on and the budget has not stopped, and then climbs.

The budget is the subtle edge. Every node is still counted once, but the nodes of a run are now counted before any of their subtrees are walked. A walk cut short by the budget can therefore stop at a different point than it does today. A walk that finishes is charged the same total. If the budget runs out while a run is being read, the walk returns at once, just as it did when `visitNode` failed.

The other part is memory. The summary store now maps one aligned span so the kernel can back it with a huge page. `branchSummaries` returns null when that mapping fails. `searchAnagram` must test for null and, in that case, send the open pattern to `PatternWalk`, which needs no summaries. I also want the comment on that branch to say so.

Tests should check that open patterns, with and without blanks, give the same words and order as before. That includes words whose letters take tiles beyond the rack, shown through `extraShown`, and runs with many fitting nodes. They should check that a search stopped by the budget ends cleanly, and that a missing summary store still yields the results of the ordinary pattern walk. That last case probably needs a way to make the mapping fail.